The audio thread renders each block's notes by walking every step of the progression from the beginning, so the cost of a block grows with the length of the progression. Rendering a window should cost the same however long the progression is. It must produce exactly the same events, in the same order, with the same event limit.

Today renderEvents walks every step once per call. It carries the timing rule forward (start, end, nextStart) and then checks whether each step's notes fall in [fromBeat, toBeat). The walk is linear rather than quadratic, but a long progression still costs every step on every block. The player can hold a precomputed timeline built on the message thread. So I'll add an overload that takes the sequence's SequenceTimeline and visits only the steps whose sounding can reach the window. I'll pull the per-step body out into renderStep and pull the Emitter setup into emitterFor, so both overloads share one rendering path and cannot drift apart.

One edge case is reach. Drawn notes can reach timing.end, and arpeggios can reach the end of the window, so the search has to use those bounds plus latestDelayBeats, or it could skip a step that still sounds. Steps that are out of time order may defeat a narrow search. Because of that, the constant cost holds only for steps in time order, and the header should say so. The test should compare both overloads across many seeds and random windows. Some windows should sit on the grid, some should be long, and some should use a small limit. The events should match exactly, including how they are cut off.